When the AVX-512 masked finishing path blends a group (added, or over the target with any pixel that is not fully opaque), it reads the target colours through the same generic two-window load as the AVX2 path. It does not use masked loads that cover only the passing lanes. The masked path is supposed to leave failing lanes alone even where a window reaches past the buffers, so its reads should follow the same per-lane masks as its writes. The wanted result is that neither finishing path changes its output, and the masked path never reads target pixels it will not write.

Right now ShadeWaiting does everything for a waiting group. It fetches and filters the texels, modulates, alpha-tests, and then blends. For kBlendAdd, and for kBlendSrcOver when some pixel's alpha is not 255, it loads the target with LoadTwo(f.cbuf, g.atA, g.atB, LaneMask(g.bLanes), g.inBuf, mask). It then packs the result into `out`. Both FinishGroups (AVX2) and FinishGroupsMasked (AVX-512) call it and only see the packed colours. So the masked variant has no say in how the target is read. Its stores are _mm256_mask_storeu_epi32 with inA and inB, yet its blend read is whatever LoadTwo does. The comment there promises that failing lanes are not touched even past the buffers, and that promise covers only the writes.

The cause is that the target load sits inside the shared shading helper. The fix is to stop ShadeWaiting after the alpha test and hand back the unpacked halves cLo and cHi together with the mask. Each caller then decides whether the target is needed and loads it in its own way. I split the rest into two small pieces. ReadsTarget<BlendKind> returns true for add, false for anything other than src-over, and for src-over true unless every pixel is opaque. BlendOnto<BlendKind> takes the packed old colours, unpacks them, broadcasts the source alpha and applies either the add formula or the over formula. The caller packs with _mm256_packus_epi16 afterwards. The packing saturation is what caps added channels at 255, so it has to stay after the blend.

I could instead pass a loader callback or template flag into ShadeWaiting so it picks LoadTwo or masked loads itself. That keeps the shading helper tied to buffer access, though, and this way the two blend bodies that repeated the same unpack and alpha broadcast collapse into one function. The AVX2 caller keeps calling LoadTwo with exactly the arguments it had before, using its local cbuf, so its behaviour should not change. The masked caller builds the old colours with _mm256_maskz_loadu_epi32(inA, At(f.cbuf, g.atA)), then merges in _mm256_mask_loadu_epi32 over inB from At(f.cbuf, g.atB). The inA and inB computation stays above the load so reads and writes share the same masks.

On edge cases, the opaque test is the same expression as before. It ANDs cLo with cHi and compares 16-bit words to 255, and the 0xC0C0C0C0 mask picks only the alpha words. It looks at all eight pixels, including lanes that failed the alpha test, so a failing translucent pixel can still force a load. In the masked path that lane is zero-filled, its blended value is never stored, and so that is harmless. Any pixel left out of the AVX2 mask is ignored in the same way. Blend kinds other than add and over never read, as before. The early `return 0` paths in ShadeWaiting still skip everything. ShadeWaiting keeps its BlendKind template parameter even though it no longer blends. I'll leave it for now and check later whether anything inside still uses it.

The comments need updating too. ShadeWaiting now describes colours before blending, split into halves. The masked caller's note should say failing lanes are neither read nor written. I still need to check whether other callers of ShadeWaiting exist elsewhere and would need the new signature.

A test should render add and translucent src-over triangles that use the masked path, with windows reaching to the edge of the colour buffer. It should compare the pixels against the AVX2 path and a scalar reference, including saturated add results. It should also confirm that an all-opaque src-over group gives the same pixels as before. A sanitizer or guard-page run would show that the masked path makes no reads past the buffer.